The Model constructor first default-constructs its members and then overwrites each one in its body, so the starting values are scattered and set twice. Each member's default should live in one place, and the constructor should set only what depends on its arguments.

Today the constructor body assigns every member. Some of these values hold no matter what is passed in: rotationStep, the two rotation matrices, colorTexture and normalMapTexture set to 0xFFFFFFFF, both bufferNames set to 0, and bufferCount set to 0. Only two values are special. worldPosition is a freshly allocated Vec3d at the origin, and cubeMap comes from the argument. I want the fixed defaults to be default member initialisers in the class declaration. I want worldPosition and cubeMap to move into the constructor's initialiser list. The body then keeps only the real work: LoadModelFile, which also fills fileError, and copying base and inverse into baseMatrix and baseInverse.

The declaration has to gain those initialisers at the same time. If it doesn't, the textures, buffer names and count are left indeterminate. The 0xFFFFFFFF sentinel must stay exactly as it is, because other code probably tests for it. The initialiser list should follow declaration order to avoid reorder warnings. A test should build a Model and check every one of these starting values, including cubeMap equal to the passed pointer and worldPosition at zero.